Every place in the code that writes a log message spells out `zu::logger_t::default_logger_instance().log(level, text)`. It is long and noisy, it forces awkward line wrapping, and one file has grown its own private wrapper for it. Logging to the default logger should be a short, uniform call at every site.

In this file, two places write to the default logger through `zu::logger_t::default_logger_instance().log(...)`. One is the destructor path, which logs a failed `save()` at `level_error`. The other is the damaged-file path, which logs the aside copy at `level_alert` and logs a copy failure at `level_error`. Many other files repeat the same chain, and one utility file keeps a local `log_line` helper just to shorten it. Instead of adding more local helpers, I'll give `zu` a single free function `zu::log_at(level, text)` that forwards to the default logger. Then I replace every call site with it and drop `log_line`.

The messages, levels and surrounding try/catch stay exactly as they are. The destructor still swallows everything. This file has no `log_admits` guard at these sites and I'm not adding one. `log_at` must do the same as the old chain, including the level filtering inside the logger. A test should check that `log_at` sends the exact text at the given level to the default logger.